The PROFIBUS GSD and CANopen EDS steps still show on the models that have them, but pressing either button does nothing. Their writers already exist and are tested on their own, so these steps should now produce their files like the IO-Link IODD step does. The test that walks every model's steps should expect GSD and EDS to do something and should still pass.

The writer step table maps PROFIBUS_GSD and CANopen_EDS to nullptr, so the buttons show but do nothing. Create_GSD_File and Create_EDS_File already exist and have their own fieldbus step tests, so I hook them into the table. The model-steps test keeps a kNotBuiltYet set of buttons it treats as inert. Once the two steps are wired, they must leave that set, or the test would still treat them as inert. SNMP_MIB, BACnet_EDE_File, EtherCAT_ESI_File and EtherCAT_Set_Access stay in the set.

There is an edge case for the GSD step. Create_GSD_File reads the Par_Gen file first. It stops with an error when the file is missing or malformed, and that happens before any file dialog opens. In this test the project "P" probably has no Par_Gen, so the step would error instead of opening the dialog the test expects. After Open_Project I therefore write a minimal Par_Gen with PROFINET_NB_IN and PROFINET_NB_OUT set to 8, using Write_All from support/TestFiles.h. The path is reached as ctx.state.Files.File_ParGen because the file paths now sit under Files. The other uses of that path change with it. The test should pin down that each wired step reaches its editor or writer dialog. I still need to check what the EDS step does when the PDO and SDO files are absent.